When a load's lot takes the last curve, the caller appends the announced parts to it. The lot is sized exactly for its curves, so it is moved whole to fresh memory on the GUI thread. Lots should arrive with room for those parts.

Today `lot` sizes the scene's elements for its own curves only. `Ebauche::annoncees` then reserves size plus the count of announced parts on that same scene, which moves every element to new pages. On the first lot of a new view that can be a hundred thousand elements. The caller cannot reserve ahead, because how many announced parts fit depends on the budget left after the curves, and only `lot` knows that. So I give `lot` an optional callable, defaulting to empty, that takes the remaining points and returns how many elements will follow. `lot` calls it only when the lot ends at the last curve. For the remaining points, `dansBudget` has to hand back its leftover budget through `points` by reference. On the Ebauche side, `combien` is split out of `annoncees` to do the counting. The header needs `<functional>`.

Both paths must reserve: the branch that swaps in `recentes` and the branch that moves from `recues`. A lot that stops short must not call the callable at all. A test should pin this down with four curves and a 300-point budget. The first lot takes three curves and makes no call. The last lot takes one curve, calls once with 300 minus that curve's cost (its points plus `POINTS_PAR_COURBE`), and ends with capacity of at least its own element plus the returned count.